When the close-after-save request cannot be delivered because the event loop has already stopped while the "main" window still exists, the close guard stays marked as closing. Later close attempts are then wrongly treated as already in progress. A failed close should return an error and clear the closing state.

close_after_save sets the guard's closing flag and then tries to post the close to the "main" webview window. The existing test already covers the no-main-window path, where the call is refused and closing stays false. When posting fails because the loop has ended, the failure probably propagates as an error while the flag stays set. That leaves the guard stuck, and any later close request looks like one that is already running. My fix is to reset closing on every failure path after it is set, not only when the window lookup fails. I would rather do that than check whether the loop is alive beforehand, because that check can race. The send result is what actually tells us whether the close was posted.

The test has to reach this state on purpose. It ends the loop with backend->quit() and not with an exit, because an exit would destroy the window first and "main" would no longer be found. It asserts that exit_code is 0 and that "main" is still present. It then expects close_after_save to fail with "runtime error: failed to send message to the webview" and closing to be false.